Host-sent menu entries can be any length today. The Knowledge Base and Remote menus store the web address or command line and the caption exactly as received, so a host can push tens of kilobytes into each one. Each stored text should be held to a fixed size. An entry whose target had to be shortened must stay in the menu, but choosing it must not start a cut-off address or command.

Right now both menu lists build a MenuEntry straight from the strings they receive. KnowledgeBase::Add uses sURL and sDesc, and the Remote list's Add uses CommandLine and Desc. Nothing limits their size. CheckMenuRoom caps how many entries there are, but not how long each one is. I want a single bound, 1024 bytes, in one named place, so the UI can refer to it in its messages. Both Add methods should go through one constructor that cuts both fields, so the two lists can't drift apart. A cut caption only loses its tail, which is harmless. A cut target is different: it is no longer what the host meant, and opening a truncated address or running a truncated command line could do something unintended. So I record, per entry, whether the target was cut. I decide that with target.size() > kMaxMenuText, so a target of exactly 1024 bytes is not flagged. The built-in entry 0 and the empty Remote placeholder keep their plain construction and are never flagged.

The window code that launches an entry will have to check the flag and refuse to start it, and it should tell the user why. That message should name the bound, with a static_assert keeping the two in step. Tests should feed very long addresses, commands and captions to both menus. They should check that the entries are still listed, that each cut field is exactly the bound long, that the flag is set only when the target was cut, and that a target of exactly the bound is not flagged.